In the settings page, restarting the device and restoring factory settings follow the same flow: check for a connection, ask the user, send the request, show the wait dialog, then close it and either report the failure or reconnect. Today that flow is written out twice and has already drifted, with one sleep check present only on restore. It should exist once, so the two actions cannot drift further. Behaviour must stay exactly as it is now, including restart going ahead while the camera sleeps and restore refusing with "Device is sleeping".

Right now RestartDeviceSlot and RestoreSetSlot each follow the same sequence. They check connected() and show "Device is not connect." when there is no camera. They ask a question through UiPrompts. They emit a request signal and then open wait_ through waitStatus. RestoreSetSlot also checks sdk().isSleeping() and shows "Device is sleeping". The answer slots, setRebootDeviceRetSlot and setRestoreDeviceRetSlot, are also almost the same: they close the wait dialog, show a failure notice if bRet is false, and otherwise emit ReconnectDeviceSignals. The only differences are the question title and text, the signal sent, the failure text, and whether sleeping blocks the action.

I plan to add two private helpers to the class declaration. askRestart will take a flag for whether sleeping refuses the action, the title, the text, and a pointer to the request signal as a member function (void (QSettingsDlg::*)()). endRestart will take bRet and the failure message. I'm passing the signal as a member pointer rather than a lambda or a std::function because both signals take no arguments and are members of this class. That keeps the call sites to one line each, and emitting through this->*request still calls the moc-generated signal. A plain enum choosing between the two actions would hide the strings inside the helper, which I don't want. Passing the signal at the call site keeps each slot readable on its own.

The sleep check has to stay one-sided. Restart passes false, so a sleeping camera can still be repowered. Restore passes true and still refuses with "Device is sleeping". The guards must also keep their order: the connection check first, then the sleep check, then the question. If the user cancels the question, nothing is emitted and the wait dialog does not open. On failure, endRestart must close the wait dialog before showing the notice, and it must not reconnect. Both messages stay as tr() calls in the slots, so the translation context stays QSettingsDlg.

Adding the two declarations leaves the member lines as they are; the outputRadios_ line already sits one column past the rest of the member block. I'm realigning the trailing "// child" comments of the member block so they line up with the outputRadios_ line again. This is formatting only. In the same pass I'm tidying the source file: I'm packing kLabelSources two per line and putting the repeated test-name lambdas in the tests behind one CaseName functor. Neither change affects behaviour.

For tests, the existing DeviceActionTest table probably covers both actions already. It should check that with no connection there is only a notice and no request. A declined question should produce neither a request nor the wait dialog. An accepted question should produce the request and the wait dialog with no notice. Each answer, success or failure, should close the wait dialog, and success should lead to the reconnect. The tests should also pin down that a sleeping camera blocks restore but not restart, so that the flag can't be flipped or dropped without a test failing.